The code-page lookup holds a raw IMultiLanguage2 pointer and has to remember to release it by hand. Elsewhere, COM references now live in a shared owning wrapper. The lookup should hold its reference the same way, so every exit from the function gives it up without a hand-written call.

Right now code_page_named calls CoCreateInstance into a raw IMultiLanguage2 pointer through a reinterpret_cast. It builds a BSTR from the label and calls GetCharsetInfo. Then it frees the string and calls languages->Release() before looking at the result. That works as long as nothing returns early between creation and the release. But any later early return, or anything that throws, would leak the reference. The dispatch helpers have just moved to the generic ComRef template, with DispatchRef as an alias. So the shared wrapper is there to use, and a second local owning type makes no sense.

I will declare languages as windows::ComRef<IMultiLanguage2> and hand put() to CoCreateInstance in place of the cast. Then I drop the explicit Release, since the destructor does it at scope exit. That also covers the failure paths. The GetCharsetInfo call still goes through operator->, which I expect ComRef to provide; I should check that. If creation fails, the wrapper should just hold null and release nothing. A test should confirm that known labels still resolve to their internet encoding, and that unknown labels still give nullopt.